Today every save prompt builds its own file chooser and appends the default extension to a typed name by itself. The log frame does this, and any other screen has to copy the same steps. I want one shared save dialog on the data module. It should take filters in the familiar "Description|*.ext;*.ext|..." form, map "All files (*.*)" to something that also matches names without a dot, and add the default extension when the user types none. That way every save behaves the same.

At the moment TSqlLogFrame::saveLogClick calls lv::Prompt::saveFileName with a Qt-style filter, "All files (*)". It then checks QFileInfo(name).suffix() and appends '.' plus TdmTools::SaveDefaultExtension(). That logic belongs beside SaveDefaultExtension on TdmTools, so I am adding a static RunSaveDialog(parent, caption, filter). It converts the pipe filter through lv::dialogFilter, and it appends the extension only when the name is not empty and has no suffix, so a cancel still returns an empty string. The log frame then calls it with "All files (*.*)|*.*" and no longer needs QFileInfo. The prompt should still receive "All files (*)", and the SqlLogFrame test should check that filter.

While I am in the constructor, I want dmTools set by the first module that is built. It should not be overwritten by later ones. Hence the "if (!dmTools)" guard. The destructor probably clears it only for that same module, which still needs a look. A test should build two modules and check that the first is the shared one and that the pointer is null after both are gone. dialogFilter cases should cover "*.*", multiple patterns, a bracketed description, and an empty filter.